The main window builds its three data boxes up front, even though they stay hidden until an exercise shows its data, and they are the heaviest widgets in the window. This slows startup. They should appear only once they are needed. Keyboard tab order, label buddies, box height and the order screen readers read must stay as they are now.

Right now buildDataBand creates a title label and a QPlainTextEdit from dataBox() for each of the three columns. It binds each box and sets it as the title's buddy. dataBox() fixes the height at two line spacings plus 14. fitMinimumSizes reads the font from m_dataBoxes.front(), and fitTextToWindow returns early when m_dataBoxes is empty. Both of those assume the boxes exist. I want to defer making them. For each column I'll put a hidden placeholder widget in grid row 1, because the grid's spacing follows the order of its items. Later, makeDataBoxes will call replaceWidget to swap the placeholder for the real box.

A box made late would land at the end of the tab chain and the end of the parent's children. So I chain it with setTabOrder starting after m_newButton. I stackUnder the next title, or under m_idleHint for the last box, so each box sits right after its title. The height moves into m_dataBoxHeight, and the font comes from the band's parent widget. A test should check that nothing is made while idle, and then the buddies, the tab chain between the exercise button and what followed it, the sibling order, the height, and that the box is visible.